The typed preference reads (bool, integer and string with their conversions) live only on the global preferences store. Code that wants these same conversions from some other source of values has to duplicate them. Move the conversion logic somewhere shared, so every reader converts identically.

Today PrefsController defines boolForKey, integerForKey and stringForKey itself. Each one calls getPrefsForKey and converts the result. A string becomes an integer by skipping leading spaces and then using from_chars. A string counts as true when its integer value is nonzero. Bools and integers turn into strings through to_string. Any other type gives an empty string. Only getPrefsForKey is specific to the store. The conversions are not, but they cannot be reused while they sit in this class.

I plan to make PrefsController derive from a PreferencesReader base. The base carries the three typed reads, and getPrefsForKey becomes the virtual hook that PrefsController overrides. A free helper would also work, but callers would then have to pass the value in themselves. I also remove the charconv include from this implementation file.

The three methods need to move into the base exactly as they are. A test should pin the details: leading spaces are skipped, a non-numeric string gives 0 and false, and a bool converts to the string "1" or "0". Call sites probably need no changes, but I still need to check that nothing depends on these being non-virtual members of PrefsController.